The updater tests that check a refused update never runs the installer are unreliable in both directions. In `expect_refused`, the check sleeps 100 ms and then looks for the installer's marker. On a slow machine the installer could start after that window, so the test passes when it should fail. The page-install test checks the marker right away with no wait at all. I want these negative checks to wait for a real ordering event instead of a guessed delay, so that they pass or fail for the right reason.

Today `expect_refused` serves a tampered artifact and asserts that the install was refused, that the app did not exit and that the downloads directory is empty. It then sleeps 100 ms and expects `ran_marker_` to be absent. `PageInstallOfATamperedUpdateFailsAndTheProgramGoesOn` checks the marker immediately. Both checks try to prove that something did not happen, and a fixed delay or no delay proves nothing. An installer spawned asynchronously could write the marker just after we look.

My fix replaces the sleep with a barrier. Through `g_spawn_async`, I start a `/bin/sh -c` program that writes a `later-ran` file in `dir_`. I wait for that file with `velmora::testing::wait_until` and then remove it. After that, I assert that `ran_marker_` is absent. The argument is ordering: an installer the refused update started would have been spawned earlier, through the same kind of async spawn. So once a later spawn has visibly run, the earlier one should have run too. Strictly, this is "probably ordered," not guaranteed, but it ties the wait to a real event instead of a guessed timeout. I put it in a fixture helper, `expect_no_installer_ran(why)`, so both the `expect_refused` path and the page-install test share it. The `why` string goes into the failure message.

The spawn and the wait are hard assertions, because if the barrier program cannot start or run, the negative check is meaningless. Removing `later-ran` keeps the directory clean for later checks in the same test.

The bridge test elsewhere gets the same treatment: a follow-up call records after whatever the refused one would have opened.